While the coverage command runs, its outputs are written to files ending in ".part" beside the requested paths. If a run is interrupted, those ".part" files can be left behind, and the name suggests one piece of a multi-part output rather than an unfinished file that is safe to delete. In-progress outputs should instead use a ".tmp" suffix, and the code and tests should describe them as temporary files, so the naming is clear to users and maintainers.

Right now each output of the coverage command is first written to `PartName(path)`, which is the path with ".part" appended. When every write succeeds, `CommitParts` renames each (part, final) pair into place. If a rename fails, it calls `DiscardParts` on the whole list and returns "cannot write <final>: <reason>". `RunCoverage` builds the list, adds the CSV pair only when a CSV is requested, discards everything on any failure, and passes the message through `FinalNames`. That function swaps the on-disk name for the name the user asked for, so users never see the suffix in an error.

Changing only the string in `PartName` would be the smallest edit, but the "part" wording runs through the function names, parameters, loop variables and comments. Those names would then contradict the file on disk. So I am renaming everything together: `TempName` returns path + ".tmp", `CommitOutputs` and `DiscardOutputs` replace the old pair, and the list becomes `pending` with `temp` and `final` elements. The behaviour should stay the same. `FinalNames` still matches the temporary path by substring and replaces it, so errors still name the real output. One thing to note is that a stale ".part" file left by an earlier build will not be cleaned up by the new code, which is probably acceptable.

The header declarations and comments, the implementation, and the `RunCoverage` call sites all need updating. The unit test should check that the temporary files are renamed into place and then gone. It should also check that committing into a missing directory removes the temporary file and reports "cannot write " followed by the final path. The end-to-end test for bad input must look for `out + ".tmp"` rather than ".part".